TVarnoMemory::AddWithXOR writes its opening and closing trace lines by hand, with two separate calls. An early return could leave the closing tag unwritten, and the format differs from functions that use the scoped trace helpers. Its entry and exit tracing should follow the scoped style used elsewhere.

Right now AddWithXOR opens with a TRACE call printing the `<%s ...>` header with its arguments. At the end it issues a second TRACE printing `</%s result=[%d]>` before `return result`. The pairing holds only because the function ends at that single exit. If anyone adds an early return later, the closing tag goes silently missing. The hand-written result format can also drift from the shared helpers.

I'll swap the opening call for TRACE_SCOPE with DBHEAD_L, the Int result kind and the same header format and arguments. The tail becomes TRACE_RETURN(result). That keeps one place responsible for the closing line and value formatting, so I don't have to guard every exit. I still need to confirm that TRACE_SCOPE's Int kind prints an int result the way the old `%d` did, and that TRACE_RETURN really returns the value. A check should show the trace output still nests correctly and the returned value is unchanged.